The FBX kit has no way to measure how fast it is. We don't know how it performs on a large animated file, or how it compares with Assimp reading the same file. The cases that matter are a skeleton with tens of thousands of keys per curve, reading into a document, reading into a scene, and writing back out. A standalone program is wanted that builds such a file and times these operations alongside Assimp's read in the same run. At the end it should print how many times faster the kit's reads are than Assimp's. That gives a figure to hold performance work against.

The benchmark program is currently an empty `main`, so no speed figure exists. Meanwhile the read path does avoidable work. `readDocumentFile` and the importer's file backend both fread the whole file into a `std::vector`. `FbxAnimCurve::decodeKeys` copies the KeyTime and KeyValueFloat arrays out of the elements rather than taking them. The binary writer grows its output string and compression buffers as it goes. I plan to map the file, take the arrays over, and reserve the output up front. But I want a repeatable measurement first, so that each of those changes shows up as a number.

The input has to be big and shaped like real motion data. I use 74 joints in a few long chains, with rotation curves on every joint and translation on the root. That makes 225 curves of 20,000 cubic keys each, about 200 seconds at 100 fps. I build the file with the kit's own exporter, once, behind a function-local static. The building runs in a forked child, so the measured process doesn't start with a heap fragmented by the scene it just exported. The temp path includes the pid so parallel runs don't collide, and the destructor removes the file.

Key decoding is lazy, because `decoded_` is only set when keys are first needed. A scene read that never touches a curve would therefore understate the real cost. The scene case reads `KeyGetCount` on one curve. A separate case decodes every curve, so the two costs can be told apart. The document read is measured on its own as the floor under both.

For writing, an unchanged curve skips rebuilding its arrays in `prepareForWrite`, so a plain re-export would mostly measure copying. I mark every curve dirty by setting its first key's value to itself. That forces the key arrays to be built and compressed again. Whether export leaves curves clean afterwards still needs a look. To be safe, I re-dirty them between iterations with timing paused. I also add a key-append case that brackets each single key with KeyModifyBegin and KeyModifyEnd, 10 million times. It would expose any per-key work that grows with curve length.

For the ratio, I subclass the console reporter. It records each run's adjusted real time, with any `/arg` suffix stripped from the name. At the end it divides Assimp's time by each kit read time. Runs that errored or had zero iterations are ignored. If Assimp's run is missing, the reporter prints no ratio rather than dividing by nothing. `SkipWithError` carries the importer's error string, so a broken read shows up as an error instead of a fast time.

Taking arrays over in `decodeKeys` has consequences elsewhere. The values are taken only when their count matches the times, so a malformed element stays as read. An unchanged curve must hand its arrays back before writing. The scene check can no longer read array sizes from the elements, because they may be empty after being taken. So the curve has to remember the counts it read and report them, which is what `keyArraysMatch` is for. One case needs checking: KeyTime present but KeyValueFloat absent would now count as a mismatch, where before it was not reported. Tests should pin down three things. Round-tripping an unedited curve must write identical KeyTime and KeyValueFloat. A mismatched-count curve must still be reported by Validate with the original counts. And editing a curve must rewrite both arrays.